Several backup-row files each define their own copies of the same audio rows (unit language, audio boost, VOX, audio mix, source priority, HD voice and intercom, smart volume, voice prompt, FM guide, sidetone, noise reduction, high-quality A2DP, equalizer) and their choice lists and state filters. The copies have to be kept in step by hand, and some spell out option texts that the settings grid already lists. I want each of these common rows defined once and used by every file, so a setting reads the same on every model, while each model's backup list shows the same rows, in the same order and with the same texts, as it does today.

This file builds the backup lists for 0x4210, the 0x43xx to 0x46xx family, the 0x5424 family with 0x5426, 0x3300 and 0x5520. Right now it declares its own `kNotOne`, its own `kSmartVolumeCodes`, `kSourcePriority` and `kEqualizer` choice arrays, its own `kState4` and `kOtherStates`, and a block of rows that read words 18 to 24, the VOX, prompt, sidetone, hushmark and bitpool flags, smart volume at w16, the language at w1 and the equalizer at w1. The other backup-row files declare nearly the same rows, some under slightly different names. The duplication is the whole problem: a fix to one copy does not reach the others.

I plan to move the common rows, choice lists and state sets into one shared header. Each file then pulls them in with a using-directive and keeps only what is its own. For this file that leaves the w2/w3/w4 rows of the older units, the `kMotion` list, and the w14 level row. I could have kept local aliases that point at the shared rows under the old names, but that keeps two vocabularies alive. I would rather rename the uses: `kUnitLanguageW1`, `kAudioMix`, `kHdVoice` and `kHdIntercom` now mean the shared word-based rows.

The rename forces two local changes. The local audio mix row reads `AudioTandrelW2At11`, not word 24, so it would collide with the shared `kAudioMix`. I rename it `kAudioMixW2` in every 0x4210, 0x4410 and 0x4610 table. The VOX sensitivity row here reads plain `Word(14)` through `Level(..., "g_textLevels", 1, 10)`, while the other files read w14 through the `VoxSensitivityW14` accessor. I keep it local under a name that says it is the raw word, `kVoxSensitivityWord14`, so it cannot be mistaken for a shared row. `kSmartVolumeW2` keeps its own position, but its fallback text should come from `shared_rows::kLowMediumHigh[2]` instead of a repeated literal. `kMotionW3` keeps its literal fallback for now.

While I am here, `kRows4310` is `kRows4610` without the trailing `kWhiteLed`, which means 13 identical entries in the same order. I will define `k4310` as `std::span(kRows4610).first(13)`, with a comment, following the `subspan(1)` pattern already used for 0x5426. The risk is that someone later inserts a row into 0x4610 before the white LED, and the count then silently takes the wrong rows. The comment is my guard for that, and a test should cover it too.

The edge cases sit in the shared definitions, which I still need to check against what this file shows today. The local source priority list names only code 0 (Intercom) and shows Music for anything else. Another file reaches the same thing through `FirstThenOther(..., 1)`. The shared version must not list Music as an exact code in a way that changes what an out-of-range value shows. The local equalizer names codes 0 to 4 and falls back to Off. If the shared list comes from the grid's presets, its order and fallback must match. Smart volume must still show Disabled, Low, Medium for 0 to 2 and High otherwise. `kAudioBoostW18`, `kVoicePrompt` and `kNoiseReduction` must still use the not-one test, and state 4 must still choose tables E. The other backup-row files change in the same way and must compile against the same names without clashing.

A test should render every case of 0x4210, 0x4310, 0x4410, 0x4610, 0x5424, 0x5426, 0x3300 and 0x5520 and compare the row labels, positions and texts with today's output. It should check 0x4310 explicitly: 13 rows, ending in voice command, with no white LED. It should also probe boundary values: source priority at 0, 1 and something out of range; smart volume at 3 and above; an equalizer code past 4; and the not-one rows at 1 versus other values. Any drift introduced by sharing would show up there.